Lesson files and chart images each use their own way of replacing a file in one step. This makes it hard to keep failure behaviour consistent. Both should share one way of saving whole files. A failed save should then leave the old file intact and leave no partial file behind.

Right now WriteLessonFile builds the text and writes it to path plus ".partial". It flushes and closes the stream, checking it after each step, then renames the partial onto the target. On any failure it removes the partial and throws LessonRefused with "cannot write %1". The chart writer gets the same effect through QSaveFile, so the two save paths can drift apart. I want both to go through one shared platform helper that owns the partial path, the rename and the cleanup. Each caller only supplies the writing step, which receives the partial path and returns whether it worked.

For lessons, that step opens the partial, writes the text, closes, and returns !out.fail(). The failbit stays set, so a write error before close is still caught. The error message and the exception type do not change. The chart step throws from inside the callback. I still need to confirm the helper removes the partial when an exception escapes, not only when the callback returns false. Tests should check that a successful save replaces the content. They should also check that a failed save keeps the old file unchanged, leaves no partial file, and raises the same error.